Session tests have no way to make the virtual camera turn down one kind of operation with a chosen PTP response. Real bodies do this: some refuse a command outright, and some apply a setting and then still report an error. The error paths of the session model cannot be tested against this today. Tests need a switch that can be turned on for one operation and turned off again.

Today VirtualCamera::run takes the state mutex and always calls dispatch for the operation. Whatever dispatch returns goes back to the caller. The only way to spoil an answer is setBusyFor, which affects a count of commands rather than one particular operation. I want a per-operation table in State, keyed by operation code, holding a response code and whether the body carries the operation out first. Without that flag, run skips dispatch entirely. With it, run dispatches and then overwrites the answer. Either way the reply code is replaced, and the data and file are dropped so the answer has no data phase. Keeping this inside run under the same lock avoids touching each handler in dispatch.

A response of 0 clears the entry, so tests can go back to normal answers. I still need to check one edge case. When dispatch is skipped, the Reply stays default, so the breaksLink check that follows probably sees false. With afterDoing, though, a link break from the body still applies. The header needs the declaration and a comment. Tests should pin down three things: a refused write leaves the property unchanged, an afterDoing refusal changes it but still yields the error code, and clearing the refusal restores normal replies.